The FTP engine can only talk to servers in plain text. Many servers now require FTP over TLS, either negotiated after the greeting or implicit on its own port, and today we cannot connect to them at all. I want the session's control and data connections to be able to run over TLS. Everything that now reads, writes, waits and closes must work the same whether a connection is plain or encrypted. When the system has no "ftps" service entry, the port for it should default to 990 rather than 21. Plain FTP sessions must keep behaving exactly as they do now.

Today every byte on the sockets goes straight through the system calls. SendAll calls ::send with MSG_NOSIGNAL in a loop and, on EAGAIN, waits for POLLOUT. ReadLine peeks at the control socket with MSG_PEEK to find the end of a line, then takes exactly that many bytes with a second ::recv, and waits for POLLIN on EAGAIN. The data transfer code in the transfer file does the same with ::recv on dataSocket. Nothing sits between the session and the descriptor, so a TLS layer has no place to go. ServicePort also falls back to 21 for any service it cannot look up, because "ftp" was the only service ever asked for.

My plan is to add two helpers, TryReceive and TrySend, that keep the recv/send contract: a byte count, 0 when the peer closes, or -1 with errno. They look up the TLS stream from the descriptor, controlTls for controlSocket and dataTls for dataSocket, and fall back to the plain calls otherwise. Because the contract is the same, the existing EINTR and EAGAIN handling in SendAll, ReadLine and the download loop stays as it is. I could instead branch on "is this TLS" at every call site, or wrap plain sockets in a transport object as well. The first scatters the decision around. The second adds weight to the plain path for no gain. Picking the stream by descriptor keeps one place that decides.

The catch is waiting. A TLS write can need the socket to be readable, and a read can need it writable, during a renegotiation or a pending record. So the helpers return through a waitFor reference what to poll for. The callers pass that to WaitForSocket instead of a fixed POLLOUT or POLLIN. On the plain path the helpers set POLLIN or POLLOUT themselves, so plain behaviour does not change. The peek in ReadLine needs the stream to support peeking at decrypted bytes. That is why TryReceive carries a peek flag, and the stream's Read has to honour it.

Lifetime needs care as well. TLS state belongs to its socket. CloseSocket therefore resets dataTls when handed dataSocket. When handed controlSocket, it resets controlTls and clears encrypted. The comparison happens before the caller reassigns the member, because the callers write dataSocket = CloseSocket(dataSocket), so it matches. The destructor resets both streams before closing the descriptors, so no TLS teardown runs against a closed descriptor. listenSocket never carries TLS and always takes the plain path. The ServicePort fallback becomes case-insensitive: "ftps" maps to 990 and anything else still maps to 21.

Elsewhere, the header needs the helper declarations, the TLS members and the `encryption` and `encrypted` fields. A new file handles the control handshake, the certificate check and data protection. The transfer paths must secure each data connection after accept or connect and end its TLS before close. The ReceiveFile shutdown error probably needs to be ignored under PROT P, since the server may already have closed its side after close_notify.

Tests should pin down several things. ServicePort should give 990 for "ftps" in any case and 21 for "ftp" when the lookup fails. A plain session's send and receive behaviour should be unchanged. ReadLine over TLS should read single- and multi-line replies split across records, since it relies on peek. A write that reports it must wait for POLLIN should be retried correctly. After CloseSocket on the control socket, encrypted should read 0 and a later session on a new socket should not reuse the old stream.